The download sink always writes to one fixed temporary file name. Two downloads running at once, even from separate sinks, write into the same file and spoil each other's data. A crashed run also leaves that one name behind for the next run to reuse. I want every download to get a new file of its own, readable only by the owner and placed next to the configured name. Callers must be able to learn which file was used and to throw a download away cleanly, whether or not it has finished. A link planted at the configured name must never be written through.

Today `quen_download_sink::open` takes a path and creates the file there anew. If something already sits at that name, it is replaced, and the existing test checks that a symbolic link there is replaced without its target being written. The body then streams through `write`, which counts `received`, keeps a running digest for `matches_sha256` and refuses blocks past the limit by setting `over_limit`. `finish` closes the file. Callers and tests then read the file back from the same path they passed in, because that path is the file.

The trouble is that the name is fixed. Two sinks opened on the same path at once, such as two launcher instances or two updaters, write into one file. Whichever finishes last wins, and the digest one of them checked no longer describes the bytes on disk. Reusing the name after a crash has a similar problem, because the leftover and the new download are the same file.

I could keep the fixed name and refuse to open if it already exists. That only swaps the collision for a failure, and a stale leftover would then block every later download. So I will treat the path given to `open` as a prefix. Each open creates a fresh, uniquely named file in that directory, created with owner-only mode 0600, and the sink remembers its name. A `path()` accessor exposes that name, and it returns an empty string when there is no download file, including after a failed open such as one into a missing directory. A `discard()` call removes the file and clears the name. It has to work both while the file is still open and after `finish`, because the updater drops a download at either point: a transfer error before finish, or a digest mismatch after it.

Reopening the same sink picks a new name and leaves the earlier file alone. The first test reads the old file back and still expects "abc", which means whoever finished a download owns the cleanup of that file. With a symlink planted at the bare prefix, both sinks must write only to their own files, and the victim must keep its contents. The limit test and the basic write test now read the file back through `path()` rather than through a fixed name.

Other code has to follow. The file updater needs to report where its last download went, since the updater tests unlink and read through its `download_path()`. It also needs to sweep away temporaries from earlier runs: the bare name, suffixed names, and links, removing a link without touching what it points to. Building the unique name next to the prefix needs the directory and the final component apart, which probably calls for a small helper that splits a path, with "." for a bare name and "/" for a rooted one. The launcher test that waited on a fixed `download.tmp` has to look for any `download.tmp.` entry in the directory instead.

The sink tests should pin down four things: each open gets a distinct name, a planted link is never written through, the new file has mode 0600 exactly, and after `discard` (open or finished) the path is empty and the directory holds no files. That last check means listing the directory, not just testing one name.